Today every frame is composed and handed to the window at the set pace, even when nothing has changed. A program at rest therefore burns CPU redrawing the same picture. The window layer should support drawing on demand. A frame that composes nothing should still keep its pace and keep what the window shows. It should sleep until its time or until an event arrives. The headless window used by tests must model this too, so that it can be checked, and a program at rest in tests does not spin.

At present the headless backend's WaitUntil only advances a virtual clock under the lock, and Present bumps framesShown. Nothing ever really sleeps. That is fine when every frame composes, but the shared frame loop now wants to distinguish a resting frame from a composed one. So the backend interface becomes WaitUntil(ms, resting) returning whether events may be pending. For headless I keep the virtual clock as the thing the program reads, and advance it exactly as before. When resting, I also sleep the elapsed span in real time, so a test or tool idling headless does not busy-loop. Composed frames stay purely virtual, so existing pacing tests keep running fast. I return true always: tests feed the input queues directly, so PumpEvents has nothing to drain, and claiming "nothing came" would only skip a no-op.

The counters need new meanings. framesShown now counts every paced frame, composed or not, so it moves into WaitUntil. Present counts framesComposed instead. A test should check that resting frames advance FrameClock by their period. It should also check that they leave LastFrame untouched even when the source pixels change, don't bump framesComposed, and do bump framesShown once each.

Since no desktop events exist headless, the test hooks that simulate user actions must raise a redraw request the way a real event would. SetForeground and CloseByUser call RequestRedraw first, so a loop that only composes on request notices focus changes and a user close. Other hooks such as SetScreen probably deserve the same and still need a look.